When the app is killed or crashes while saving a file, the half-written temporary file from that save stays in the sandbox for good. Nothing ever cleans these up, so they pile up in places like the preferences folder and the root. When the sandbox comes up at start-up, leftovers from interrupted saves anywhere under its root should be removed. Nothing else may be touched, including look-alike files that no save created. Completed saves must read back unchanged.

Today writeFileAtomically makes its temporary file with mkstemp in the target's folder, named "." plus the file name plus ".XXXXXX". It then fchmods, writes and fsyncs it before the rename. If the process dies before the rename, that file stays. The name is also too generic to clean up reliably: any hidden file ending in a dot and six characters would match, so a sweep could delete a user's own dotfiles. So I am giving the temporary name a distinct marker, ".partial-" before the six random characters. The same constant will drive both the creation and the recognition, so the two cannot drift apart.

The matcher needs to be strict. It requires a leading dot, at least one character of real name, then the marker, then exactly six alphanumeric characters at the end. That rejects "..partial-zzzzzz" (no name), ".notes.partial-x1" (too short a tail), and "defaults.json.partial-Ab12Cd" (no leading dot). The sweep walks the folder recursively with error codes. It stops quietly if iteration fails, skips anything that isn't a regular file, and counts only successful removals. Temporary files left by the old naming probably stay, since they no longer match.

The sweep must only run before anything writes in the folder, because it would otherwise delete an in-flight write's file. The Sandbox constructor fits that, so it calls the sweep on its root after creating its folders. The header comments of both need updating. A test should plant leftovers in a nested folder and at the root, alongside look-alikes. It should then check that only true leftovers vanish and that a finished file still reads back.